Several source files each carry their own private copy of the loop that reads or writes a file at an offset while retrying after interruptions. The copies differ slightly, and some callers need the failing errno. One shared helper is wanted, so that behaviour is the same everywhere.

This file defines its own ReadAt and WriteAt in an anonymous namespace. Both loop over pread/pwrite, continue on EINTR, and stop on a zero or negative result. Another file holds an almost identical pair, except that its WriteAt counts with long long instead of std::size_t. The page cache and the from-image path repeat the same loop inline, and the page cache also records the errno. I am moving one pair into the platform POSIX file helpers, with an optional int* error out-parameter. On a short write it reports ENOSPC when the system accepts nothing, which keeps what StorePage does today. Here I only delete the local copies and the now unused cerrno include. The file probably already includes the shared header, but I still need to check that.

The existing calls in this file keep compiling. The new error parameter defaults to nullptr, and a std::size_t count converts to long long. I also need to confirm that nothing else here still uses errno. A test should pin down that ReadAt returns a short count at end of file with error zero. It should also check that a failed write reports false with a nonzero error.